An uncompressed DDS file can leave a channel's bit mask empty. When it does, the loader should read that channel as zero and decode the other channels normally. Today its output for such files is not dependable.

For uncompressed DDS data, the loader probably finds each channel's shift from the lowest set bit of its mask, then widens the masked bits to 8 bits. An empty mask has no set bit. The shift then comes out as the full word width, and shifting a 32-bit value by that amount is undefined in C++. So an empty channel can decode to anything. I still need to confirm this in the channel-expansion code.

My plan is to check for an empty mask first and write zero for that channel, before any shift is worked out. I am not rejecting the file, because its other channels are valid. I am not filling the channel with 255 either, since there are no bits to expand.

The test reuses the 16-bit 2×1 image from the case just above it, built with MakeDds. It zeroes the four mask bytes at offset 92, which the test treats as the red mask. It then expects red to be 0 in both pixels while green and blue keep their earlier values: {0, 255, 255, 0, 3, 7}.